Frame-text decoding always stops at one fixed ceiling of 50,000,000 frames. A caller cannot choose a tighter limit. For example, it may know a replay should be small, or want to bound memory on input it does not trust. The ceiling also cannot be tested without building an enormous text. I want callers to be able to pass their own maximum frame count. Existing callers should keep today's limit without any edits. The error should name the limit that was actually applied, not always 50000000. A limit of zero, or any small number, should be enforced correctly.

Today `decode_frame_text` takes only the text. `make_room` runs whenever the vector is full. On the first frame, when capacity is zero, it reserves the smaller of `frame_capacity<Frame>(text)` and `kMaxFramesPerText`, then returns without any check. After that it stops if `frames.size() >= kMaxFramesPerText`, and otherwise doubles, capped at that constant. `stop_too_many_frames` has the number written into its message as a literal. So the limit lives in two places, and neither one can be changed by a caller.

The simplest way to keep existing callers untouched is to add a `std::size_t max_frames` parameter, with a default of `kMaxFramesPerText` in the header declaration. I prefer this to a separate overload or a template parameter. A runtime value lets a caller derive the limit from context, and the default keeps the plain call behaving as it does now. The loop passes the value into `make_room`, and `make_room` passes it to the error path. The message then has to be built at run time. I'll format the number with `std::to_chars` into a small stack buffer, which needs `<charconv>`, and append it to a `String`. A 24-byte buffer is more than enough for any `size_t` in decimal.

Once the limit is arbitrary, the early return for the first frame becomes a problem. With `max_frames` of zero, that path reserves `min(estimate, 0)`, which is nothing, and then `push_back` grows the vector anyway. The first frame would get through with no check. So I'll always run the size check first, and only then pick the reserve target: the text estimate when capacity is zero, or double the size otherwise. That target is still clamped to `max_frames`. With the default limit this changes nothing, because size is zero whenever capacity is zero. Capacity never passes the limit, so the next push after exactly `max_frames` frames lands in `make_room` and stops. The header comment says the seed frame counts toward the limit. That follows from it being stored in the same vector, which I should confirm against the seed handling.

The header's `extern template` declarations and the four explicit instantiations at the bottom must both get the new `std::size_t` parameter, or they will stop matching. The doc comment in the header should describe the limit in terms of `max_frames`. Any other callers of `decode_frame_text` probably keep compiling because of the default, but they are worth a look in case any of them should now pass a tighter bound.

Tests should cover several cases with a small limit such as 3. A text with exactly three frames should decode. A text with four should stop with "frame text holds more than 3 frames". A limit of zero should stop on the first frame. A case should also check that doubling growth, starting from a low estimate, still never passes the limit. Finally, a default call on an ordinary text should decode unchanged, which shows the old limit still applies.